The shell's screen call table still carries entries for saving a PNG, making drawable graphs, creating and drawing with fonts, and checking whether a file exists, which the shell's own screens probably no longer need. The table should hold only the calls still in use, while the check that names an emptied required entry keeps covering it.

The library table, LibraryCalls, wires RaZod calls and small wrappers into ShellScreenCallTable. These are SavePng, CreateFont, FontTextWidth, DrawFontText, FileExists, CreateDrawableGraph, CopyDrawTargetToGraph and ReleaseGraphHandle. I am dropping those wrappers and their table slots, and with FileExists gone the filesystem include goes too. The matching fields in the ShellScreenCallTable header have to go with them. Any remaining caller of savePng or the font and graph calls still needs a look, because dead fields that stay in the struct would let the table and its users drift apart.

The test AnEmptiedEntryIsNamedExactlyWhenItIsRequired empties one entry at a time and expects the name to be reported exactly when the entry is required. Its ShellScreenCalls case uses savePng, which will no longer exist. I will point that case at flip instead, which is probably still a required field of the table. The test should still pin down that nulling a ShellScreenCalls entry is reported by its exact name as required, alongside the optional RestartServices entries that stay unreported.